The game has no way to broadcast a covenant event value to the covenants when something happens between two entities. Every covenant's hook should receive the value once at least one of the two entities belongs to a covenant, and no covenant should hear it otherwise. Either entity may be missing. This needs a test that covers each combination.

The game already lets covenants hear certain things. OnEntityKilled passes kills to the computer-run covenants, for example. It has no general entry point that takes two entities and a value and forwards the value to each covenant's OnCovenantHook. I am adding a Game member that takes two const Entity pointers and an int32_t. It is concerned if either entity exists and GetCovenant() returns something. When concerned, it walks covenants and skips null slots. I fold the concern check into the loop condition, so an unconcerned call does nothing. Either pointer may be null, so each one is checked before it is dereferenced.

The test fake covenant needs a hooks vector that OnCovenantHook appends to. I record these calls instead of logging them through Note, because a trade route change probably calls the hook too. The test is table-driven: a member plus a loner in both orders, a null plus a member, two loners, a loner plus a null, and two nulls. For each case I clear both fakes' hooks and use a fresh value. I expect both mine and other to hold exactly that value when it should be heard, and nothing otherwise.